The end-to-end test for a GBIF-shaped sheet only feeds the command-line tool a UTF-8 CSV, an .xlsx of text cells and an .xlsx with numbers stored as numbers. Spreadsheet programs also save delimited files as UTF-8 with a byte-order mark, UTF-16 little- and big-endian with a mark, and Windows-1252, and users also bring .ods and old .xls workbooks. None of these are covered today, so a regression in encoding detection or in those readers would go unnoticed. The test should run every one of these inputs, in each region, through check and commit, and compare the archive with the sheet value by value.

Today the test reads the tab-separated fixture as UTF-8, splits it into rows and cells for the later comparison, and then loops over three regions ("C", "nb_NO.UTF-8", "de_DE.UTF-8") and three fixed extensions: ".csv", ".xlsx" and "_numbers.xlsx". Each pass gets its own database named by a running round counter. Two special cases key off the extension string. Under a non-C region the plain CSV must fail on the text 59.905312 by default. The "_numbers.xlsx" workbook must pass under either decimal choice. Encodings other than plain UTF-8, and workbook formats other than .xlsx, are never exercised.

I don't want to check in four more copies of the same sheet. Encoded copies that drift from the UTF-8 original would be worse than none. So I keep the decoded text of the fixture and produce the variants in the temporary directory at run time. A small table lists each output suffix with its encoding and whether it carries a byte-order mark. The three marked encodings (UTF-8, UTF-16LE, UTF-16BE) go through a QStringEncoder with the WriteBom flag. For Windows-1252 Qt has no dedicated converter. Every character the sheet uses is below 0x100, and in that range Windows-1252 and Latin-1 agree except for 0x80–0x9F. So I write it with toLatin1. I guard that assumption with an ASSERT_LT on each character, so a future fixture with a character outside it fails loudly rather than producing wrong bytes. Each file is written, closed, and its path added to a list of inputs.

The loop then iterates over full paths instead of extensions. The list holds the original CSV, the four generated CSVs, and four fixture workbooks: ".xlsx", ".ods", "_numbers.xlsx" and "_numbers.xls". The .ods and .xls fixtures have to exist beside the others. The comment says the .xls stores numbers, including the 16-digit catalogue numbers, as numbers, and that still needs checking when I add it. The SCOPED_TRACE now prints the region and the file name from QFileInfo, since the suffix alone no longer says which file failed. I need includes for QFileInfo and QStringEncoder.

The special cases must follow the new shape. The decimal-comma expectation applies to every delimited input, so I test for a ".csv" ending. The encoded files then also prove that the text 59.905312 is read the same way whatever the encoding. The numbers-as-numbers case matches on "_numbers." so it covers both .xlsx and .xls. The "round == 1" check of stopping without --accept-unprocessed still runs only once, on the first input. That stays the plain UTF-8 CSV, because it comes first in the list.

Edge cases: the generated files are read with the automatic encoding choice, so no encoding flag is passed. The test pins down that detection handles a UTF-8 mark, both UTF-16 byte orders, and marked-free 8-bit text that is not valid UTF-8. The accented characters are what make the cp1252 file invalid as UTF-8, so they are what exercise the fallback. Splitting on '\n' of the decoded text keeps the reference values independent of encoding. The archive comparison against the sheet is unchanged.

The round counter grows from 9 to 27 databases. That is more run time, but each round is isolated, and the coverage is the point. What the test must establish is that every encoding and workbook format yields exactly the same archive values as the UTF-8 sheet, under all three regions.